When a project is loaded, each MPEG frames set entry is passed over as one block of a single fixed size, whichever of its two lists it belongs to. The two lists do not share a layout: entries in the first list are 8 + 8 + 4 bytes and entries in the second are 8 + 4 + 4 + 4. The loader should read each entry field by field in the layout of its own list, so that it follows the record's real structure and stays in step with the stream for whatever comes after the frames set.

Right now MPEGFramesSet::Load reads the version, optionally one byte, and then calls SkipFrameList twice with the same arguments. SkipFrameList reads the count in the record's width (wide from version 3 on) and checks it against the bytes left, reporting a bad archive if the count is too large. It then calls Skip with MPEGFramesSet::kEntryBytes for every entry, so one constant stands for both lists. That hides the fact that the first list's entries are two qwords and a dword while the second's are a qword and three dwords. I have not yet checked whether kEntryBytes comes to the same total in both cases. Even if it does, skipping a single block keeps the loader from following the actual structure, and it leaves nowhere for these values to be kept later. I'll add a flag saying which list is being read, pass true for the first list and false for the second, and read each entry with ReadQword and ReadDword in that list's order. The values are thrown away for now.

The existing count check stays as it is, so a damaged count still stops loading before the per-entry reads start. Like the old Skip calls, the per-entry reads don't check return values. A test should load frames sets with nonzero counts in both the narrow and the wide count width and confirm that the object after them still loads correctly. A count larger than the bytes left should still be reported as a bad archive.